When I step from one case record to the next with the keyboard arrows in the record header, the focus leaves the arrow. The new record comes up without it, so each further step needs the arrow focused again. The focus should stay on the arrow so the next keypress steps again. This matters for keyboard and screen-reader users.

FichaPage::irA builds a new FichaPage for the target number and swaps it in with piezas::sustituir. The new page knows nothing about which header arrow the user pressed. The navigator now places focus on the incoming page from a preferred widget, the page's own focusWidget, or its first focusable control. A fresh record has no memory of an arrow, so focus lands somewhere else. After creating the new page I ask the old header which arrow had focus, using Cabecera::pasoConFoco. I store that direction on the new page in an optional member. On its first showEvent, the new page asks its own header to focus the arrow in that direction.

At either end of the list that arrow may be absent or disabled, so Cabecera::enfocarPaso falls back to the other arrow. When the arrow was not focused, for example after a mouse click, the optional stays empty and nothing happens. I keep the direction as a value and not a widget pointer, because the old page's widgets go away. The header's direction type is needed here, so I include the record's sections file in this file and drop the forward declaration of Donde. A test should press an arrow by keyboard and check that the same arrow is focused on the next record. It should also check the fallback at the end of the list.